The confidence intervals depend on chi-square quantiles at the one-sigma points, but no test checks those quantiles against tabulated values across degrees of freedom. They should be pinned, including fractional and large degrees of freedom and an invalid zero, so interval bounds cannot drift unnoticed.

The confidence tests cover noise identification, including over missing readings, but nothing checks the chi-square quantile function directly. Meanwhile the edf computations are being tuned (the summation window and the fallback for the total deviations), so the step from edf to interval bounds needs its own check. I want known values for the 15.87 % and 84.13 % points, taken from chi-square tables. I call ChiSquareQuantile with 0.158655 and 0.841345 for a handful of nu values.

The cases need to span the regimes where an implementation probably behaves differently. I use nu = 1, where the lower point is only about 0.04. I use 2, and a fractional 3.5, since the edf is rarely an integer. I use 10, and 99 and 150 where a large-nu approximation may take over. The tolerance is relative (1e-4 of the expected value), so the tiny lower quantile at nu = 1 is held as tightly as the large ones. Each failure message streams nu so a miss is easy to place. I also require NaN for nu = 0, because zero degrees of freedom give no interval. The test sits in its own anonymous-namespace block appended at the end of the file.